The curve class lacks two things scripts need. There is no class-level way to close every open PDF curve file and save the workbooks in one step. There is also no way to write a job's key-point pages into its PDF curve file. Today these exist only as comments in the member table. Users need both to finish a run, and to check key-point detection at tolerances that get finer from page to page.

Right now the VelaCurve member table holds a comment where `save` should sit before `init`. It has another comment where `pdf_keypoints` should follow `draw_keypoints`. Neither member is bound. The implementations will live in a new curve pages unit, so this table only has to include its header and register both. `save` is a classmethod: it calls `save_pdf` and then `save_xlsx` on the class, because the PDF registry is process-wide and not per instance. I bind it with `classmethod` at the head of the chain, so the table keeps the order of definition that its opening comment promises.

For `pdf_keypoints` I mirror the signature of `draw_keypoints`. Its arguments are path, job, `tol` defaulting to 0.5 and `pages` defaulting to 10, with `show` keyword-only and defaulting to false. Page n plots the curve with its key points at `tol / 10**n`. Only the first page prints the points, and only when `show` is set. Composing runs inside `composing`, so a failed page clears the figure. A test should check that `save` is callable on the class and not only on an instance, that `pages` controls the page count, and that `show` is rejected when passed positionally.